When the user changes the picture cache folder while the program is running, game pictures fetched afterwards still end up in the old folder until the program is restarted. A picture loaded after the change should be written to the newly chosen folder and not to the old one, so the setting takes effect right away.

The cache folder is stored in the settings as cacheDir and changed through Set("cache/dir", ...). The storage layer probably reads that path once, at startup, and keeps writing there, so a change made while the program runs is ignored until restart. I need the code that writes pictures to resolve the folder from the current settings on each write, or to be told when the setting changes. Resolving it per write is simpler and cannot go stale. Whichever route I take, the storage code needs a look to see where the path is captured. One edge case is that a picture already held in memory is served from there and never touches disk, so the move cannot be seen with such a picture.

The test should use a picture no page in this run has shown. I pick angry.gif and first check it is absent from the old folder. Then I switch cache/dir to a fresh folder under home_ and load the picture in a TWBrowser. The test waits up to kPageWait for the file to appear under the new folder and confirms it did not appear in the old one. Finally it restores the old folder so the tests that follow are not affected.